When a render disables or removes the control that has keyboard focus, the focus is lost. A button that turns disabled while its action runs drops the focus, and Qt sends it to some other control or to nowhere. A view swapped for another within a z-stack takes the focus away with it. Keyboard and screen-reader users lose their place on every such render. The focus should stay put, or move to where the new tree puts it. A control that keeps the focus while busy should do nothing when pressed, and assistive tech should report it as disabled.

Today QtHost follows the view tree directly. In the accessibility and enabled pass, it calls setEnabled(!n.disabled) on the outer widget whenever the two disagree. When a node is detached, the widget either leaves the scroll area, plays a leave transition, or is deleted. In a zstack, a new child goes into the grid at 0,0 without being shown during that render. renderNow runs the reconciler and, if the order changed, asks Accessibility::orderTabStops to lay out the Tab order again. Nothing in this path watches where the focus is.

The cause is how Qt handles focus. When the focused widget is disabled, hidden or deleted, Qt moves focus on its own, usually to the next widget in the chain, before our render has finished building the tree the user is meant to land in. So the disabling or removal must not happen while that widget still holds the focus. It should wait until the focus has a proper home in the new tree. I'll add a FocusKeeper owned by the host and bracket each render with it. Before the render it gets the old tab stops, and after the render the new ones. The tab stops are collected by walking the mount tree in reading order and keeping the cores whose focusPolicy includes Qt::TabFocus. The keeper then decides where the focus belongs and runs the pending work once it is there.

I considered moving the focus by hand in unmount or in the enabled pass, but neither place knows what the rest of the render will produce. That is why the before and after snapshots live in renderNow and not in the reconciler callbacks. A held widget that gets detached is taken out of its parent layout at once so the layout reflows. Its deletion goes through keeper.removeLater, and the Mounted record is freed so the node no longer points at it. It skips the leave transition, which seems acceptable for the one widget holding focus. A held widget that turns disabled goes to disableLater. Any widget that turns enabled tells the keeper through enabled(), so a pending disable is probably cancelled before it runs. I also avoid calling setEnabled(false) on a widget the keeper already marks as inert, so that state is not overridden.

For the zstack, the focus can only move to a new child within this render if that child is visible. So a newly added child is shown immediately, unless its view kind is empty. Empty placeholders should stay hidden.

An inert widget keeps the focus but must not act. The accessibility side has to agree with that. In that file, the state gets disabled set when FocusKeeper::isInert holds. actionNames leaves out press or toggle for an inert button. doAction returns before reaching the inner buttons, though the focus action still works. I still need to check that mouse clicks and key presses on an inert button are ignored inside FocusKeeper itself, since that is not covered here.

Tests should pin down several cases. A focused button whose node turns disabled keeps the focus after the render, reports disabled to accessibility, and ignores press. If it is re-enabled before the deferred disable runs, it ends up enabled. When a focused widget's node is removed, focus lands on the corresponding stop in the new tree and not on whatever Qt picks. The old widget is gone afterwards. A zstack that swaps its content moves focus to the new child during the same render. Removing a scroll view's content still takes the scroll-area path.